The point-set interface offers nothing beyond setting and reading its backing array, so plugins and host code cannot count, read or append points, bound them, open or close a set for change, or merge sets. Samplers, box fitting and document dumps need this. The interface should expose these operations, with points numbered from 1 to match the array's entries, and behave sensibly when no array is set.

Right now IZelPoints only has setArray and array, which hand out the raw RealPArray. Each caller would have to know the array's layout to get at points. Callers also have no way to tell a set's views that its points changed, and no shared rule for when a sampler may edit a set. I want the set itself to own these operations: pointCount, pointAt, appendPoint, update, extendBox, state/open/close and merge. Going through the array directly is the other option, but it would spread layout details and the notify and lock rules across every caller.

The edge cases need to be written into the comments. Indices are 1-based, as the array's entries are. pointAt returns false outside 1..pointCount() and leaves xyz untouched, so loops can stop on it. A set with no array has zero points, accepts none, and merge on it returns false without adding anything. state() is 0 while the set is closed, and open and close nest. merge skips sets[0] and null entries. The tests should check that a sampler refuses a closed set, works once the set is opened, and that the counts and points read back are correct. Host implementations, the box fitting and the document printing probably need updating to use these operations.